In the settings grids, text typed into an open cell is not treated as an edit of the row. While a cell editor is open, the navigator's Post and Cancel buttons stay off. Switching to another page or closing the window can lose the typed text. When a real message box refuses a bad number, it takes the focus, and the cell can close, losing the text, or the refusal can be reported twice.

What is wanted:
- The open editor's text counts as the row's edit.
- Post stores it and Cancel drops it.
- Leaving the page or closing the window stores it.
- If the text cannot be stored, the user is told and asked before the window closes.
- Whole-number cells also accept "$" and "0x" hexadecimal.

Today the grid's delegate records the open editor in m_editor when it creates one. Nothing else is told that an editor exists. FocusOut on the editor goes to QStyledItemDelegate's default filter, which commits and closes the editor on losing focus. That is harmless with fake dialogs in the tests. With a real message box, though, the refusal dialog itself takes the focus. The default then closes the editor whose text was just refused, and the text is gone. It may also run the commit a second time and report the refusal twice. commitEdit refocuses the editor after a refusal without checking that it is still visible.

The navigator probably follows only the dataset's state. A cell being typed in leaves the dataset in Browse until the editor commits, so Post and Cancel stay disabled, and clicking them would not reach the typed text anyway. Closing the window or changing the page likewise has no hook that commits an open editor.

My approach has three parts. First, I route FocusOut to the grid, through a focusLeftEditor hook, instead of the default. The grid then decides whether to commit or keep the editor open after a refusal, and commitEdit only refocuses an editor that is still visible. Second, I announce editor creation and destruction through an editorsChanged signal, relayed by a single notifier object. That lets the navigator enable Post and Cancel while an editor is open on its dataset. Post commits the editor and then the row, and Cancel drops the editor. Third, a static check, DBGrid::hasOpenEditor(dataset), lets the window's close path and the page switch find pending editors, commit them, and handle failure.

I prefer this over making the editor write straight into the dataset on every keystroke. That would put the dataset into Edit as soon as a key is pressed, and the cell would no longer be refusable before anything is stored. setDataset, setReadOnly and the successful commit now all go through one dropEditor, so the editor pointer and the notification stay consistent. The destructor also disconnects from the editor so a late destroyed signal cannot reach a dead grid. Separately, the dataset's setRecNo should write the pending row it leaves. Otherwise a later post could write that change over the record moved to.

Number parsing needs care at the edges:
- "1e3" and "12 3" are not integers, and a bare "0x" is not a number.
- "$8000" is 32768, one past the 16-bit column's limit, so it is out of range rather than malformed.
- "4294967296" exceeds 32 bits.
- "$1F", "-0x10" and "+12" must store 31, -16 and 12 with no dialog.
- Every refusal must appear exactly once with real boxes.

On closing, a text too long for the name column is refused first and then the user is asked whether to discard the changes and close. Answering no keeps both the window and the open editor.

The test reads the table back through a second QSQLITE connection, so it proves the rows reached the file. It pins these steps in order:
- Post and Cancel move from off to on when typing starts.
- Cancel restores the stored names, the shown name and the Browse state, and turns both buttons off.
- Post appends "Z".
- Leaving the page stores "Y".
- The over-long text produces two dialogs and leaves the window open with its editor.
- Escape and "X" followed by a confirmed close store "ZYX", and the only dialog is the exit question.